Two things in the event log misbehave. First, appending an event to qvl.log reports success even when the log cannot be opened, for example when a directory sits in its place. Callers such as `qvlctl events --save` then believe the event was logged when it was lost. The append should report the failure so callers can stop and say so. Second, if another file of the same size is moved into the log's place and given the old file's time stamps, a read that follows on from the last one can still return the old file's bytes. Such a read must see the new file.

Today cs_qvl_save_log_event stamps the entry's time and then tries to append. When the log cannot be opened it still returns 0, and the existing test pins that: it expects 0 both for a real entry and for a null one when a directory sits where qvl.log should be. The stamping should stay, so that test keeps checking that event.time becomes non-zero. Both calls should now return -1, and nothing may be written. The file still carries the C runtime fd helpers (the Fd wrapper over _close, plus fcntl.h, io.h and sys/stat.h), so the write path probably goes through _open. I expect to drop those and open the log through the Win32 calls, where the open failure is plain to see.

Once the append can fail, its callers have to react. In qvlctl's events command, --save currently ignores the result. I want a failed save to set exit code 2 and add a message naming the event to the error output. The event should still be printed, since the driver has already handed it over. After that no further event should be taken and follow mode should stop, so the remaining events stay with the driver and are not lost. That means follow can no longer be const. The --save help text should mention exit 2. The test helper log_appender should count failed appends, print each one, and use the count (capped at 100) as its exit code, so the multi-process tests can notice failures.

The read-ahead problem sits in ReadOnFromFile. It trusts the kept bytes when Unchanged(place_.file, seen) holds. That check compares only size, last-write time and creation time, taken by name through GetFileAttributesExA (looked up with GetProcAddress because Windows 95 lacks it). A file of the same size moved into the log's place with its stamps copied from the old one, in the manner of `mv new qvl.log; touch -r old qvl.log`, passes every one of those comparisons. The read then serves bytes from a file that is gone. Opening the file and querying it on every read would fix this, but that full query is the slow part that read-ahead exists to skip.

So I want a small stamp of the file, gathered by name and kept in ReadPlace next to the handle information, that tells a replacement apart, not just those three attributes. I plan to put it in its own header, logStamp.h, and have ReadOnFromFile compare place_.stamp with the stamp just seen. Unchanged, QueryByName and LogAttributes then go away from this file. I still need to make sure the stamp keeps the Windows 95 behaviour, where nothing is read ahead when the query by name is unavailable, and that it is taken at the same points the attributes were.

The new test writes two old lines and settles the log, then reads line 0. Next it writes a same-size file with different text and copies the old creation and last-write times onto it with SetFileTime. It moves that file over the log with MoveFileExA and asserts that the last-write time really matches the old one. A read of line 1 must then return "new two". The unopenable-log test is renamed to say the save now fails.